Several test files each keep their own copy of the same fixtures. One is a drive holding both databases, a profile, a file a name signature reports and a file nothing reports. Another is the Windows-1251 code page. A third is a one-shot gate for holding a worker thread. The copies can drift apart, so a change to the fixture installation has to be made in several places. The tests should share one definition of each.

This window scan test defines `kHelpHta`, `kNotepad`, an `InstalledDrive()` that builds a `MemoryDrive` with `texts::kBdPath` ("2007-05-12"), `texts::kBd1Path`, the Owner profile folder, a 5000-byte help.hta and a 300-byte notepad.txt, plus a `Windows1251()` that caches `CodePage::Open(kDefaultCodePage)`. The Win32 window-thread test repeats the same drive and code page almost word for word, and three test files carry the same `Gate` class. I'm moving the drive, paths and code page into one support header under `orvinta::testing`. Gate goes into a header of its own, since the worker tests need it without the drive.

Each test file then pulls the names in with using-declarations. I keep `kHelpPrompt` local because its type differs between files: a u16string_view here and a wstring_view in the Win32 test. The Win32 copy spells out the notepad path inline, so the shared `kNotepad` must keep the exact string. There is a small snag: the existing `using testing::ScriptedDialog` refers to `orvinta::window::testing`, so the new declarations spell out `orvinta::testing` in full to avoid ambiguity. Nothing changes in behaviour. The existing tests should pass as before, with the same prompts and figures.